The Vorn tests include one that pins down per-thread scheduling contexts and that a callback remembers its context. It starts a thread only to compare context ids. Drop it so the suite checks only behaviour we rely on, as other test files are being trimmed too.

Today ContextsArePerThreadAndCallbacksKeepTheirs takes SchedContext::current() and checks that it equals a second call to SchedContext::current(). It then starts a std::thread to read that thread's current().id() and expects a different id. Finally it builds a Callback on the first context, invokes it with nullptr, and checks that the client counter reached 1 and that cb.context() still equals the original. The thread half fixes how context ids are handed out rather than anything callers depend on. The callback half is probably already exercised through EventsRunTheirCallbacksOncePerRaise, which sits just above it. Keeping only the callback part would mostly repeat that coverage, so I remove the whole test.

Once it is gone, I still need to check whether anything else in this file uses <thread>, or the include becomes dead. No new test is needed. What matters is that the remaining tests, including the nested_hook setup that follows, still build and pass unchanged.